When exporting a table, the format written depends only on the extension of the typed file name, not on the file type the user picks in the save dialog. If someone selects the JSON entry and names the file "data.txt" or "data.xml", they get XML. Exporting should follow the chosen file type whatever the name's extension is, and a bare name should still get that type's extension. When an export fails, the warning should also let the user see the system's own error text alongside the plain explanation of what to do.

Today `exportFormatOf` takes the returned file name, reads its suffix with `QFileInfo` and compares it case-insensitively with each entry of `exportFormats`. Anything that matches no entry falls back to index 0, the XML format. The dialog's selected entry is never consulted. So the user's explicit choice is overridden by whatever extension they typed, and an unrecognised extension silently becomes XML. The cause is that `ChooseSaveFile` hands back only the path. It needs to report the chosen filter entry as well, so I pass it an out-parameter `selectedFilter`. The dialog code has to fill it when the user accepts and leave it empty when they cancel. I still need to check that it reports the preselected entry when the user never changes it.

I could extract the suffix from the selected entry with a pattern, the way the dialog code now does in `suffixOf`, and keep matching suffixes. Comparing the whole entry string is more direct, though, as long as both sides build it identically. So I pull the label-plus-pattern construction out of `exportFilter` into `filterEntry` and use it both to build the filter list and to recognise the answer. An empty or unknown filter still maps to index 0, which is the preselected XML, so a missing answer keeps today's default. The file name itself is only where to write. The dialog's `filterSelected` hook already sets the default suffix, so a bare name gets the chosen entry's extension.

On failure, `ExportError` now carries the system's error string separately from the user-facing message. The exporter builds both when a file cannot be opened or written. The catch block passes `e.details()` as an extra argument to `ShowWarning`, so that helper needs a details parameter. I should check its signature and callers.

The tests should be driven by the chosen filter, the typed name, the name actually written and the first bytes of the file. They should cover a mismatched extension such as a JSON entry with a ".xml" name, a bare name taking the entry's extension, and an empty answer leaving XML, for both export actions.